The image view is tied to card marking. It owns the card selection, answers the selection's questions about the image, and keeps the card model. The selection-painting code, for its part, holds general view code: how image points map to window pixels, and how the zoom tools' band is drawn and invalidated. Neither the view nor the zoom tools can be worked on or tested without the card code. I want the view to be a plain image view whose tools plug in. Card marking should become one such tool, and zoom drawing should sit with the view. Users should see no change in how outlines, handles or the zoom band look.

Today this file defines ViewMapping::Draw and ViewMapping::Centre, both taking the card code's PointD. Draw takes the ceiling of zoom times the coordinate, clamps it through Whole to plus or minus 2^24 so a stray value cannot overflow an int, then subtracts the scroll. Centre gives the unrounded window position, which HandleRect uses to place the 8-pixel handle square by rounding halves away from zero. The same file also holds ZoomBandArea and PaintZoomBand. They have nothing to do with cards, and they are here only because the mapping is here.

The cause is a dependency running the wrong way. The view cannot map a point or paint its zoom band without the card selection code, so it ends up building a CardSelection in its constructor and serving as its host. The fix is to make the mapping a view-level thing that speaks Qt's QPointF. The view builds it from its own zoom, scroll and image size. Card code converts its PointD with a small local helper before asking for a window point. I could leave ViewMapping here and have the view include this header, but that keeps the view depending on the card code, which is the thing I am removing. I could also give the mapping a PointD overload, but that ties the view to the card code's point type.

The integer clamp has to be shared, not copied. OutlineArea floors and ceils the outline's bounds, and the second-click parallelogram clamps to the zoomed image width minus one. Both need exactly the same saturating conversion as the mapping's drawn point, or an invalidated rect could miss a pixel that Draw paints. So Whole goes, and this file uses the view's device-pixel conversion for those bounds and for the image size times the zoom. Draw must still take the ceiling before subtracting the scroll: the marking tests compute expected pixels as ceil(zoom * x). HandleRect must get the unrounded position, now from the mapping's ToWindow, so its half-away rounding is unchanged.

PaintZoomBand and ZoomBandArea move with the zoom tools, and their details must survive the move. Nothing is drawn when the band is inactive or under two pixels in either direction. The pen is a cosmetic white dashed line. The rect is pulled in by two on the right and bottom, because a stroked QRect reaches one pixel past right() and bottom(). The invalidation rect stays normalized and widened by one on every side.

Elsewhere, the view stops creating the selection. It holds a single interaction that is reset first in the destructor, because the interaction works on the view. It exposes Mapping(), and keeps WindowToImage. The card marking installs itself on the view with its card model. The test-only access that shows a private bitmap, and the mouse-driving helpers, move to shared test support so the view and marking suites stop keeping their own copies. The marking tests reach the layout through the installed tool, not the view.

The tests should pin down that the zoom tool still works through the new arrangement. That means a click with Zoom-in at zoom 1 gives exactly 1.33, and a drag makes the band active and then fills the window with it. The existing marking tests should still pass unchanged in their pixel expectations. That shows Draw's ceiling and HandleRect's rounding came through the move, including under the suite's screen-scale-2 run.